The text of the page last read, its on-disk encoding, the file it came from and a digest of that file's bytes are kept as four loose members of the main window. Everything else the program knows while it runs (the record, documents, macros, list trees) already sits in the shared program context. The page state should sit there too, next to the record it belongs with. Code and tests that outlive or bypass the window could then reach it the same way they reach the record. Saving and loading must behave exactly as before.

Right now Form1 holds pageSource, pageEncoding, pageSourceFile and pageSourceDigest. LoadMetadataFromURL fills all four when keepText is set. SaveAsHTML refuses to write if the target file does not look like text or if the page holds a NUL character. Otherwise it starts from the page text and its encoding, and when the target is the same file the page came from, it compares a fresh digest with the stored one so that changes made by another program are not silently overwritten. After a successful write it stores the written page, the encoding, the path and the new digest. The record these belong to already lives in ProgramContext, so the page is oddly split from it.

I am moving the four values into a single PageSource value held as context.page, with text, encoding, file and digest. I prefer that to four more separate members on ProgramContext because the four always change together, and grouping them keeps the "read from or last written to" meaning in one place. The window members and their comments go away. The header comment on ProgramContext gets updated to mention the page's text.

Nothing else in SaveAsHTML changes, so the NUL check, the same-file digest comparison and the blankPage choice between the written page and the kept page must keep their current behaviour. The tests that poke w->pageSource and w->pageSourceFile need to go through w.context.page instead. These are the blank-page save test, the batch replay that clears the page as in a new session, and the page-loading checks. Those tests should still pin down that a merge load with keepText false leaves the page alone, and that clearing text and file behaves like a fresh session. PageSource's default encoding still needs a look, because the window member was declared without an initializer.